The connection monitor keeps two fields as bare integers with meanings that exist only in comments. viewState is 0 for hidden and 2 for shown. cardKind is 3 for an LED program card and 7 for an LCD one. Tests, the command-line connect logic and the window flows all compare against these literal numbers, so a reader can't tell what `viewState == 2` means without looking it up. A typo like 1 would compile without complaint. I want both fields to carry named, type-checked values wherever they are read or set, with behaviour left exactly as it is.

Right now MonitorState declares `int viewState = 0` with the comment "0 hidden, 2 shown" and `int cardKind = 0` with the comment "3 LED, 7 LCD". Every caller works with the raw numbers. The CLI Connect loop checks `viewState == 2` for Ready and `viewState == 0` for the locked and not-open cases. RunCommand picks "LED" or "LCD" with `cardKind == 3`. The connection-monitor tests assert 2 or 0 after a given number of ticks. Nothing at compile time ties those numbers to the states they stand for.

My fix is to give each field a scoped enum type in the header next to EscMode. ViewState gets Hidden = 0 and Shown = 2. ProgramCard gets None = 0, Led = 3 and Lcd = 7. I keep the existing numeric values rather than renumbering, because these numbers may matter somewhere else. For the card this is clearly true: the value is also the page length the card update uses, since it stores a page after that many 16-byte rows plus one more. Renumbering would break that, so I write the fact down in a comment.

I could have used plain unscoped enums or named constexpr ints, as EscMode does. That would leave implicit conversion to int in place, and `viewState == 2` would still compile. A scoped enum makes every old comparison a compile error, which is exactly how I find the callers. The catch is that code that really wants the card's number, the page arithmetic, now needs an explicit conversion. I add a small constexpr helper, PageRowsBeforeStore, so the conversion has a name that says why the number is wanted instead of a bare static_cast.

In this test file the change is mechanical. Each assertion on viewState compares against ViewState::Shown or ViewState::Hidden. The checks I touch cover the ready ESC that is shown in one tick, the connect question that comes only on the third waiting status, the ESC dropped at the fourth missed poll, the identified-but-unprogrammable ESC that stays hidden, and the failed opens that drop the view after more than five. The program-card test is the odd one out. Its case table still lists each card's kind as a number next to the text, so I compare it through PageRowsBeforeStore(cardKind). That keeps the table as plain numbers and also confirms that the enum values match the page lengths. One thing gtest needs is to print these values when an assertion fails. For an enum class it probably falls back to printing raw bytes, which is ugly but still compiles.

Beyond this file I need to update the window-flow tests, including the loop in LostEscDropsTheView that spins until the view is hidden. The controller test that forces viewState to hidden also needs updating, as does the firmware-update test's precondition. In the CLI, the profile checks against 9 and 0 sitting next to the view checks should use the named profile constants. Every place that assigns viewState or cardKind in the monitor itself, and the card-update code that reads the page length, still needs a look. The compiler should point out each of them.

The tests should pin down that behaviour has not moved. They should check the same tick counts and the same transitions between Shown and Hidden as before. They should check that cardKind equals the card's page length, so the mapping of 3 and 7 to LED and LCD still holds.